Screen-reader users can't tell when diary text is not yet saved. The only signal is that it turns grey, and that grey (0x80) is too faint against the info-tip background to meet contrast guidelines. Wanted: a darker grey that keeps 4.5:1 contrast, and an editor description that assistive technologies announce as "not stored yet" while the text is unsaved.

Right now DayEditor::isGrey compares the text colour with a literal QColor(0x80, 0x80, 0x80). DayEntries keeps its own copy of that grey, and a test hard-codes it a third time. Nothing exposes the saved/unsaved state except the colour. The tooltip is set directly by the main form. I'll give the class one public UnsavedGrey of 0x737373, which keeps 4.5:1 on the info-tip background. isGrey, DayEntries::TodayChange and the test all use that constant, so the three copies can't drift apart.

For assistive technologies, I add setHint, which stores the hint and also sets it as the tooltip. A private describe() builds the accessible description. When the text is grey it is "not stored yet. " followed by the hint; otherwise it is just the hint. Both setTextColour and setHint call describe(), so the description follows the state. I only call setAccessibleDescription when the value actually differs, to avoid redundant accessibility updates. A test should check that typing makes the colour equal UnsavedGrey.